When a project renames a module, every finding that touches it gets a new identity. Verdicts recorded against the old name, such as suppressions, accepted findings and baselines, stop applying, and the findings show up as new. A finding about a module that earlier versions knew under another name should also carry the identity it had under that earlier name, so old verdicts can still be matched. This applies to cycles, dead code, boundary violations and module-level smells. Findings that touch no renamed module, and findings not about modules at all, should carry no such earlier identity.

Today finding_identity takes a finding and a root. It builds the identity from module names, symbols, kinds and files as they are spelled now. When a module has been renamed, for example grid.core.numeric that used to be core.numeric, nothing links the finding to the identity it had before. Any verdict keyed on the old identity is lost. I want finding_identity to also accept a RenamedModules map from current to earlier names. When any module the finding names appears in that map, the resulting FindingIdentity should carry a renamed_from pointer to the identity built with each module under its earlier name. When none appears, the pointer stays null.

Each finding kind needs its own handling. A cycle maps every member that has an earlier name and leaves the others as they are, so a cycle through grid.core.numeric and grid.linalg becomes core.numeric and grid.linalg. Dead code maps its module. A boundary violation maps both of its module ends, but I leave the rule text alone, because that is what the user wrote and not a module name. For smells I only map the symbol when the smell is about a module, as with god_module, whose symbol is the module name. A function smell whose symbol happens to read like a module name, such as grid.core, must not be renamed. Clone groups are identified by files, not modules, so they never get an earlier identity, even when one of their files sits under a renamed package.

Identities from versions before qualified names also have an earlier_fingerprint. For dead code that fingerprint hashed the module, the unqualified last segment of the symbol, and the kind. The earlier identity has to compute it with the earlier module name as well, for example hashing core.numeric, helper and method. Otherwise verdicts from before both changes would still be missed. I'd rather build the earlier identity by rerunning the same per-kind identity builders on renamed inputs than patch strings afterwards. That keeps both identities consistent by construction.

The test should cover each kind in a table. It should check whether renamed_from is present and compare the whole earlier identity against the helpers cycle_identity, dead_code_identity, boundary_identity and smell_identity. It should also assert the earlier fingerprint for the method case. Callers that pass no map probably need a default of an empty map, which is still worth checking.